A catalogue name holding control bytes such as 0x01, a newline or ESC should not put those bytes raw into the HTML page. The HTML form, like the file form, should show each one as a plain blank. The tab stays a tab in HTML. The URL form should keep percent-encoding these bytes.

The catalogue text tests already cover several kinds of byte in a name in four ways: the name, its HTML form, its URL form and its file form. That includes high bytes turned into entities and a tab that stays a tab in HTML but becomes a blank in a file name. The per-byte test only requires bytes of 123 and up to start with '&' in HTML. Nothing stops a byte below the space from reaching the page unchanged, and a newline or ESC there breaks the listing. A numeric reference such as &#1; does not help, because those characters are not allowed in HTML text either. So I want HTML to map them to a blank, as the file form does, and leave tab as the one exception.

To pin this down, I add a row with 0x01, a newline and 0x1b. Its HTML and file forms read "a  b " and its URL form reads "a%01%0ab%1b", in the same lowercase style the high-byte row uses. I also add a loop assertion that every byte except tab yields an HTML form whose first character is at least a space. The encoder itself will probably need a matching branch for bytes under 32, and that still needs a look.